When two runs refresh members whose stems share their first four characters, they share the section exchange file. One run can read back or reuse the other's text: its imported entry and its ".XPR" may then describe the wrong section. A run may also delete an exchange file that another run has just written. Each export should use only its own text. It should remove the exchange file only while that file still holds its own text.

Today Write_XPRT_File writes the exchange file, then Read_XPRT_Result reads it back into the new entry. DWQB_QImport reads the file at Get_XPRT_Path again to build the ".XPR". It then removes the file once Replace_File_Text succeeds and the path differs from the ".XPR". Every one of those reads and the removal goes through a shared path. Another run can overwrite the file between the write and the read, so the entry and the ".XPR" take foreign text, and the removal can delete the other run's file. I want the entry to take its text from the string just written. To do that, the parsing part of Read_XPRT_Result (CR LF to LF, cut at NUL, OBJECT and NAME) moves into a helper that both the read path and the writer use. In DWQB_QImport I copy entry->text before a record-less entry is purged and build the ".XPR" from that copy. The removal now rereads the file, capped at the copy's size plus one, and deletes it only if the contents still equal that copy.

The header comment has to say all this: the text comes from memory, and the file is kept when another run has written it since. A write hook called after the file write lets tests overwrite the file in that window. A test should check that the entry and the ".XPR" keep the first run's text, and that the other run's file survives.